Decoding a model file on the loader thread still writes straight into the model: the vertex array, vertex count, colour flag, bounds and face data always, and the sub-model list, skinned flag and bone palettes whenever no information pass ran first. The render thread may already hold that model and call any public method on it, so it can see half-built arrays or lists that are changing under it. A decode should change nothing the model exposes until the completion step publishes the results on the render thread, whether or not an information pass ran first.

Today the reader takes its staging record from m_model.m_decodeStaging and branches on whether it exists. In readSubModels and remapBonePalettes a null staging means "write to the model": sub-models go into m_model.m_subModels, skinned sets m_model.m_bSkinned, and palettes go into each sub-model's getBonePalette(). readVertices and readFaces never look at staging: they reset m_model.m_vertices and m_model.m_faceData, set m_numVertices, m_faceDataSize and m_bVertexColor, and boundsFromExtents writes m_aabb and m_boundingSphere directly. remapBonePalettes also rewrites the vertices in m_model.m_vertices.

So the staging only shields the render thread in the information-pass case, and only for sub-models, bones and animations. The geometry is swapped out from under a reader every time, and without an information pass nearly everything is. The cause is that staging is optional and each reader chooses its target on its own.

I'll give the reader a m_staging pointer of its own, null in the information pass, and have every decode chunk write only there. That removes the "staging ? staging : model" branches. Keeping them and adding more for vertices and faces would still leave a write-to-model path for the no-information-pass case. A lock doesn't work either, because the render thread reads these fields through every public call. The staging record gains presence flags (hasVertices, hasBounds, hasFaces) so the completion can tell "the file had no such chunk" from "the chunk was empty".

The later checks need to see what the model will have after completion, not what it has now. checkSubModels currently reads m_model.m_numVertices, m_faceDataSize and m_faceData. I'll add decodedVertexCount, decodedVertices, decodedFaceDataSize and decodedFaceData, which return the staged array when the chunk was read and the model's own otherwise. Reading the model's arrays from the loader thread is fine there because the render thread doesn't write them before completion. remapBonePalettes will rewrite only staged vertices, passing null when there is no MVTX, and will always fill staging bonePalettes. I still need to confirm its loop copes with a null vertex array. The early return in readSubModels, taken when the info is loaded and the model already has sub-models, stays as it is.

Edge cases. An MVTX with zero vertices must still count as read: the array is null, the count is 0 and the colour flag is kept, but there are no bounds, so hasBounds stays false and the model's bounds should survive. A file without MFAC or MVTX must leave the model's arrays in place. Sub-models staged without an information pass must be appended at completion together with the skinned flag.

Other code has to follow. readMaterials moves to staged material records; the header declares m_staging and the new accessors. The completion step has to apply vertices, faces, bounds, the colour flag, sub-models, skinned and palettes, and probably also the version now that MVER has a staging slot. The constructor or decode entry has to set m_staging, and the bone and animation readers still need a look for any remaining direct writes. Tests should show that after decoding without an information pass, and before completion, the model's vertex count, face size, bounds, sub-model list and skinned flag are unchanged, and that they match the file after completion. They should also cover a file without MVTX keeping the prior vertices, a zero-vertex MVTX keeping prior bounds, and palette remapping still producing the same vertex bone indices once published.